The source layout is inconsistent from file to file. Some long expressions wrap early, some short ones are split across lines, and table entries are crammed several to a line. I want the whole tree laid out one uniform way, so that later changes produce clean, reviewable diffs without stray formatting churn. Behaviour must not change.

In GetDateFolderName the result is a chain of three DateField calls and two DateDivider calls, built from the Date1/2/3 and DateDivider1/2 settings. It is currently wrapped at a narrow width, one operand per line. This is a layout pass driven by a wider line limit, so I reflow the chain into pairs of field and divider per line under a broken assignment. The evaluation order and the string produced stay identical. The same pass probably joins the other over-wrapped expressions across the project, puts each entry of the settings tables on its own line, realigns trailing comments and re-sorts includes. Reflowing only this file would leave the tree inconsistent, so I do it everywhere in one go, using the tool's output rather than hand edits.

Since nothing semantic changes, I add no new test. The existing settings-table tests and any date-folder tests should pass unchanged. One thing to look at: the include reordering in the settings test puts Settings.h first. That may expose a missing include in that header, so the build has to be checked.